On the result pages, the Print button and the File > Print menu item are greyed out and do nothing, so users cannot print gear data from them. Page 2 of the spur and helical gear results needs working Print controls, and each must print the right sheet for that gear type.

Right now the Click handlers of FrmOutput2 and FRMHelical2 only react to the AGMA tolerance button, Close and mnuFileClose. CmdPrint and mnuFilePrint fall through and nothing happens. The shared page setup disables both controls, and a test asserts they stay disabled because printing was not wired in. The printing commands now live in printing/print_commands.h, so page 2 can call PrintButton for the button and PrintMenu for the menu. Each call passes forms_, gear_, the sheet and id_. These are two separate calls, probably because the button and the menu may behave differently, for example with a dialog.

Each page knows its own gear type. I pass Sheet::Spur from FrmOutput2 and Sheet::Helical from FRMHelical2, and I don't look the type up at run time the way AGMATOL has to. Page 1 gets the same wiring. The setup code no longer disables the controls, and the test should now assert that both controls are enabled on every page.